The .doc extraction benchmark only times the real corpus files. Even the largest of those are small, so nothing shows how doc2text behaves on much longer documents, where per-character copying and quadratic work would show up. I want the benchmark to also run doc2text on synthetic documents of 10,000 and 100,000 paragraphs, built the same way every run, and report their time and throughput. That gives a repeatable measure of scaling for the current in-place and zero-copy work.

Today the benchmark runs doc2text in process, `tdiff extract` as a process, and antiword and catdoc, all on the largest .doc files found in the corpus directory. Its timings are bounded by whatever sizes the corpus happens to contain. Elsewhere, I am making the field passes and join_lines compact text in place, and adding getStreamView so the cfb layer can skip a copy when a stream's sectors are contiguous. None of that is visible at corpus sizes. I need inputs large enough that a linear-versus-quadratic difference, or an extra full copy, shows up in milliseconds.

Rather than ship large binary fixtures, I will generate the document with the WordBuilder from the test helpers, which means including its header from the tests tree. The text is 16-bit and mixes the cases the passes care about. Every eighth paragraph carries a HYPERLINK field with begin, separator and end marks, so replace_fields_by_results does real work. Every eighth paragraph is empty, so join_lines takes the path that builds a new string with the empty-paragraph mark and not the in-place path. Non-ASCII characters (é, Ж) keep the UTF-16 handling honest. The index check tests i % 8 == 7 before i % 4 == 3, so paragraphs at 7 mod 8 are empty rather than links.

Document building happens outside the timed loop. Only doc2text is measured, guarded with DoNotOptimize. I report bytes processed so throughput is comparable between the two sizes, with real time and milliseconds to match the other entries. The RatioReporter keys by benchmark name, so these runs probably just add rows without a counterpart tool; that still needs a look.